When a song is saved as a MIDI file, the app only opens the folder that holds it in the file manager. The user then has to hunt through that folder for the file. The saved file should be shown selected in the file manager, so the user sees at once what was written.

Right now `promptSaveMIDI` ends a successful save by calling `revealFolder(chosen.parent_path())`. That goes through the static `FolderRevealer` hook, which the UI wires to `QDesktopServices::openUrl` on the directory, so only the folder opens. `QDesktopServices` can't select a file, which is why the folder hook can't be reused. I'll add a parallel static hook on `TimelineModel`: a public setter beside `setFolderRevealer` and a private `revealFile` beside `revealFolder`. The hook reuses the same `std::function` type, since the signature is identical. The model stays free of platform code. The UI installs a revealer that calls the existing file-manager reveal helper, and tests can plug in a recorder. Other callers of `revealFolder`, probably the per-track export, keep opening the folder.

Tests that set up hooks now also have to clear the file hook in teardown. They should pin down several things. A successful save reveals exactly the saved path and no folder. A failed save reveals nothing, and neither does a cancelled one. The toolbar export shows one file plus the single folder revealed for the per-track save.